Each handle-backed module class exposes a layer of static constexpr aliases on top of its HandleModule, such as ServiceDataCreate, GetServiceData, ServiceDataDispose and m_GetSignalSubscriber. They all point at the same few Module operations, but every class names them differently, so readers have to learn a separate vocabulary per class and keep the aliases in sync with the module. I want these per-class aliases gone. Callers should reach the shared Module operations directly, so that every module family is used in one uniform way and the behaviour stays exactly as it is.

In the ServiceData implementation, every getter and setter starts by turning its integer handle into a Ref through GetServiceData. The shared GetText and SetText templates do the same, as do ServiceDataGetBool, SetBool, GetUShort, SetUShort, GetInt, SetInt, GetServiceId, SetServiceId and the ULLong vector pair. GetServiceData is only a static constexpr pointer to Module::Lookup, declared in the class next to ServiceDataCreate, ServiceDataDestroy and ServiceDataDispose. Because of that, each call site already ends up in Module::Lookup, and the alias adds nothing except a name.

The trouble is that the names differ from class to class. ServiceData says GetServiceData, CriteriaHelper says GetCriteriaHelper, SignalSubscriber says m_GetSignalSubscriber with a member-style prefix, and the creators have a name of the form XCreate in each class. Nothing ties these together, so an alias can drift or be misnamed without anyone noticing. Since Module is already a public type alias in each class, the plain course is to delete the constexpr aliases and write Module::Lookup, Module::CreateBuilder and so on where they are used.

I could instead keep the aliases and rename them to a common pattern. That still leaves one needless indirection per operation per class. It also keeps the question of which spelling is the real one. Going through Module makes the HandleModule operations the only vocabulary.

Within ServiceData's own member functions, Module and Ref resolve without qualification, so `Module::Lookup(a.handle)` is enough there. The GetText and SetText helpers are free templates in the anonymous namespace, so they need `ServiceData::Module::Lookup`. The type of the result does not change: Lookup is what the alias pointed to, so Ref data receives the same value, and the later Require(kMissing, data) checks behave as before. Nothing about null handles or missing data changes. A handle that does not resolve still gives whatever Lookup returns, and the Require guard still reports kMissing.

Removing the aliases from the headers breaks every other user, and each one has to move to the Module form. I know of these:
- CriteriaHelper's OnCriteria, which uses GetCriteriaHelper.
- SignalSubscriber's add and remove callback tasks, which use m_GetSignalSubscriber under the signal mutex.
- The manager tests, which build their module table from the XCreate names for AVControl, CriteriaHelper, LockControl, ServiceData, ServiceNavigation, ServiceStorage, SignalSubscriber, SourceControl and VideoControl. The ServiceNavigationCreate case in the sync-reply test needs the same fix.

Wherever the manager registers ServiceDataDestroy or ServiceDataDispose as handlers, and wherever the other module classes drop their own aliases, those call sites probably need the same treatment. I should grep for every removed name before building.

No new test is needed, because the behaviour is intended to be identical. The existing manager tests that create each family through Module::CreateBuilder and check teardown order should keep passing unchanged. That shows that the creator registry and the lookup path are untouched. A clean compile is the main check that no old alias is still referenced anywhere.